Outputs at low frame rates are being failed for lip sync when nothing is really wrong. Below 16 pictures a second, a single picture lasts longer than the lip-sync window. So an output whose pictures all come one picture early or late, as with an AVI header's delay or a picture repeated or dropped near the start, is reported as "The sound is … early against the picture."

Such an output should pass, with its sound judged against its source's clock instead. Real faults must still be caught: sound off that clock, pictures shown out of order, offsets that differ from moment to moment, larger shifts, and anything at normal rates.

Today the content judgement measures the sound's lag against the output's pictures. The picture delay only counts as a fault (Shifted) when it exceeds the larger of 1.5 frames and ContentLipSyncMs. At 25 fps a one-picture offset is small enough to disappear into the sound lag. At 12 fps a picture lasts about 83 ms, and at one picture a second it lasts a full second. A whole-output shift of one picture is then too small to be Shifted but large enough to push the measured sound lag past the lip-sync window. The verdict blames the sound, even though each picture starts where its source picture does, give or take one picture, and the sound sits on the source's clock.

What I want is narrow. At a low rate, if the dated pictures' offsets from the source all lie within one picture, all the same way, I treat the output as kept. I then judge the sound against the source's clock rather than against the shifted pictures. I will put this in a helper, WithinOnePicture, that takes the per-moment delays and the source frame length. It returns false above the low-rate threshold, which comes from ContentLowRateFps. It allows a slack of a quarter picture for rounded timestamps and a sound that starts slightly before its picture. It tolerates ToleratedMoments strays and needs at least two moments to agree. I could instead widen the lip-sync window at low rates, but that would also hide sound that really is off by up to a picture. I could subtract the median picture delay from the sound lag, but that would accept offsets that alternate early and late. The one-direction band keeps both cases as faults.

Order matters too. With reordered pictures, decoding towards a moment can yield times in coding order. The offsets then look like a mix of one picture either way, without being a real whole-picture shift. So each moment needs to carry whether the output's times went back while decoding to it. The decoder tracks this per call to Around, the prober stores it as OutputDisordered, and the serialized samples must carry the new field in both directions. If more than ToleratedMoments moments are disordered, the allowance is off, and the details mention it. While I am in the decoder, I also want decoding after a seek to start at a keyframe, as a player's does. In MPEG-TS and PS a seek can land anywhere, and some decoders (HEVC) otherwise produce pictures from references they lack. That would corrupt exactly these offsets.

The lip-sync measurement itself is worth gathering into one place, TLipSync: the lags per window, their low, high and median, the drift, and whether they stay within the window. That way the same check can run against either reference.

Edge cases I have to keep in mind: one picture early must pass like one picture late. At one picture a second, two pictures late must still be Shifted, with its "2.00 s late" sentence. Sound 0.10 s early on the source's clock must still be reported. Alternating early and late must fall back to the ordinary lip-sync sentence. At 25 fps nothing changes.

For the test, the Samples helper needs a frame length parameter instead of the fixed FrameMs, used for the moment times, the source start times and the output start times. A table test can then cover each case above with a name, frame length, picture offset per moment, disordered moments and sound lag. Each case should assert that pictures and sound were both judged, the expected picture fault, and the exact sentence passed through UserDecimals, either empty or the specific message.